The batch reports from `oskev analyse` (table, CSV and JSON) leave out things a reader needs to read the results correctly. None of them states the confidence level of the intervals, though it is implied to be 95%. They give only one asymptotic p-value, without its upper and lower chi-squared tails. They do not give the variance behind the RRMH limits, the method behind the P left interval, or whether a Besag-Clifford run stopped early. Please add these so every report is self-describing. The CSV column names should also become more readable, for example `type` instead of `iopt`.

Today a ReportRow is a flat bag of fields. It has `iopt`, `ccone`, `ccboth`, `seed`, `max_runs` and `stop_after` for the settings, and `rrmh`, `q`, `df`, `p_asymptotic`, `ci_lower`, `ci_upper` and a free-text `rule` for the results. A failed row still carries result fields, so the renderers have to remember not to print them. The failed_row fixture even sets `rrmh = 9.0f` only to prove it stays hidden. The rule is stored as a string next to `stop_after`, so the two can disagree. The level is hard-coded into headings such as "95% limits" and "95% CI of P left".

I am regrouping the row around the engine's own types. Settings go into `model` (a Prevalence enum plus `cc_one`/`cc_both`) and `run` (seed, runs, stop_after, level). The results become an optional `Result`, so a failed row simply has none and `analysed()` can replace the `status != "ok"` checks. I considered keeping the flat fields and bolting on `level`, `p_upper` and the rest, but that repeats the engine's Result field by field and keeps the iopt integers, including the "unknown type" fallbacks that cannot happen with an enum. With the optional, a failed row's results cannot be shown, because they do not exist. The rule text becomes derived: "fixed runs" comes from the absence of stop_after, and early stopping is an explicit `stopped_early` flag.

For the table, level joins the settings list. It is stated once in the header ("Level of the intervals: 95%") when every row agrees, and becomes a column when rows differ, like the other settings. The column headings drop "95%", so the limits header is just "limits" and the other is "CI of P left". The single "P asymptotic" column splits into "P upper" and "P lower", and the legend explains both as chi-squared tails with df degrees of freedom. The RRMH legend line says the limits come from the Greenland-Robins variance of ln RRMH.

For CSV, the columns grow to 33. `type` holds the name "fixed" or "random" instead of 1 or 2. The columns `cc_one` and `cc_both` are renamed. `level` sits after `stop_after`. The result block gains `p_asymptotic_upper`, `p_asymptotic_lower`, `p_left_interval`, `log_rrmh_variance` and `stopped_early`, and `ci_lower`/`ci_upper` become `p_left_lower`/`p_left_upper`. That makes 12 settings columns and 21 result columns, and a failed row still emits 21 empty result fields. JSON gains `level` under settings, and `log_rrmh_variance`, the two asymptotic tails, `p_left_interval` and `stopped_early` under results.

Other places read these fields and need updating too. The R glue builds its own CSV-like columns from ReportRow, and probably needs the new Model/Run construction and `analysed()`. The settings-table helpers (`type_key`, `rule_stated` and so on) move to `row.model` and `row.run`. Anything else that sets `iopt` on a row will break at compile time, which is useful.

The tests should pin the exact full table and CSV for one analysed and one failed row, including the new header lines, both tail columns and the failed row's trailing empty fields. They should check that `stop_after` together with `stopped_early` produces the Besag-Clifford rule text. They should check that switching `prevalence` to random makes the type vary into a column. Non-finite values must still print as NaN or ±Infinity, in CSV with `level` between `stop_after` and `rrmh`. In ok_row, I give `p_upper` a value that differs from `PASYM` only in the last digit, and `p_lower` a distinct value, so that the CSV and JSON checks can tell which field lands in which column.